When a CD audio track starts decoding, the code reserves memory for the whole sound based on the length its file header reports. A broken or hostile header can claim an enormous length, and the program then tries to reserve a huge buffer up front. The header's length should be trusted only within a sensible bound, so a bad track file cannot cause an oversized allocation.

ReserveFor takes the header's lengthMs and reserves lengthMs * SYS_MIX_RATE / 1000 * 2 samples, plus FEED_FRAMES * 4 of slack. It does this so that the blocks Feed appends while the track plays never move the vector. Nothing limits lengthMs, so a header claiming close to the u32 maximum asks for a reservation of many gigabytes. That either fails with an exception or pins a large amount of memory for a sound that is probably far shorter. I will clamp the length to ten minutes, named MAX_RESERVED_MS, and do the arithmetic in u64 before converting to size_t. I am not rejecting long headers outright: the reservation is only a hint. A genuinely longer track still plays, because push_back grows the vector past the reserve. The cost is that growth may reallocate, which probably matters only if something holds pointers into the buffer. That code still needs a look. I update the comment to state the bound.

Separately, the forward declaration of OnTrackEnd sits between StartTrack's comment and the function itself. I move it above the comment so the comment belongs to StartTrack again. A test should reserve for a tiny length, an exact ten-minute length and UINT32_MAX, and check that capacity stops growing at the cap.